When I convert a folder of media with sub-folders, every output lands flat in the output folder. Files with the same name in different sub-folders collide or get renamed, and the original organisation is lost. Running the batch again reconverts everything, even files already done. I want two choices in Additional Options. One should put each output in the same sub-folder below the output folder that its source had below the added folder. The other should skip files whose output is already complete, while still converting outputs that were cut short. Both choices should be remembered between starts.

The Additional Options dialog (TForm4) currently has four choices in GroupBox1: overwrite, keeping the file date, the number of lines in the format list, and how many files convert at once. Each takes effect as soon as it changes, through a connect to a store function. FormCreate loads the stored values into the widgets under a QSignalBlocker, so loading does not write them straight back. The folder-adding work elsewhere in the project makes a folder's tree meaningful. That gives a reason to keep that tree in the outputs and to make a repeated run cheap. There is no place in the UI for either choice yet.

I'm adding two check boxes, CheckBoxKeepFolders and CheckBoxSkipExisting. Each gets an object name and a tooltip saying exactly what it does. I place them in the group layout after the files-at-once row and before the stretch. Because both settings are plain booleans, I persist them through a generic StoredFlag/StoreFlag pair keyed by name constants, not two more dedicated function pairs like StoredKeepFileDate. The toggled signal calls StoreFlag directly, which matches the existing choices that apply at once. In FormCreate I loop over the box/key pairs and set each one with its signal blocked. A missing setting reads as false, so both features stay off until the user turns them on.

Edge cases belong mostly to the conversion code, which I still need to look at. A file added on its own, not through a folder, probably has no relative tree and should go directly into the output folder. An output cut short must not count as complete, or the skip option would hide failed runs. A skipped row needs its own status and reason. The end-of-run summary needs a skipped count so the user can see why nothing was converted. The header comment and the member comments should list the new choices.

The test should build a tree where trip/song.mp3 and trip/day2/song.mp3 share a name. It turns both boxes on through Form4, adds the folder, and converts. It then checks that the outputs are song.mp3 in the output folder and day2/song.mp3 below it, with both rows marked Done. A second conversion should mark both rows Skipped, give a "Converted already:" reason with the output path, and report two skipped files in the finish message. The output folder should be left unchanged.